The phase timers of a run are process-wide globals. Every run shares them, and they have to be reset by hand between runs. The per-statement timing used under -stats-grounding++ takes a slot in that shared set as well. Each run should own its own phase timers, so separate runs in one process cannot disturb each other's timings, and forgetting a reset can no longer leave stale values behind.

Today the header declares an extern array `timers[TIMER_COUNT]` of ten TIMERs, along with `resetTimers()`, which `resetGlobalState` calls. `startTimers`, the statistics printer, the model-generation code and the grounder all reach for the global. Slot 8, `TIMER_RULE_INSTANTIATION`, is not a phase at all. `STATEMENT_TRACE` starts it and stops it around one statement, prints it, then zeroes it. I plan to replace the array with a small struct, `PHASE_TIMERS`, whose operator[] takes a `TIMER_INDEX` and which starts at zero and stopped. The run owns one (`run.timers`) and passes it by reference into INSTANTIATOR's constructor. Passing it explicitly, instead of keeping a global that gets reset more carefully, makes the ownership plain and removes the reset step altogether.

The per-statement timer moves into `STATEMENT_TRACE` as a member. That drops `TIMER_RULE_INSTANTIATION`, so `TIMER_TOTAL` becomes 8 and `TIMER_COUNT` becomes 9. The header comment still says there are ten timers and needs fixing. Because `end()` now stops a member, it can no longer be const. Every caller has to change: `startTimers(RUN&)`, `printStatistics`, `reportDecidedProgram`, `runModelGenerator`, and the tests that build an INSTANTIATOR. The timer test should check that a fresh `PHASE_TIMERS` has every slot at zero and not running.